When archive extraction refuses its input up front, because an argument is empty or the archive has vanished since it was written (a virus scanner may take it), the caller learns only that it failed. The caller should also get the path involved and a system error code, so the user can be told why.

Today ExtractArchive checks up front for an empty archive name, an empty target, or an archive that does not exist, and all three go straight to finish(-1). These early refusals skip the failure record that the later step gets when it cannot create the target folder. So setup has nothing to tell the user when its own freshly written archive disappears. I am splitting the guard. Empty arguments record the archive path with ERROR_INVALID_NAME. A missing archive records the path with the last error, or ERROR_FILE_NOT_FOUND when that error is zero. The caller may pass no failure pointer, so every write is conditional.

The rejected-inputs test should then pass a failure record and check three things. Each refusal must carry a nonzero error. Where the target is not empty, the path must be the archive. A case with no archive bytes must report exactly ERROR_FILE_NOT_FOUND. The existing checks stay as they are: exactly one notification, and no files written to the target.